When a tool window such as Coordinates or Text opens the colour picker, the picked colour comes back through a shared Session signal. That signal is tagged by a fixed requester enum, and every window filters it for its own tag. The wanted outcome is that the window which asked gets the colour straight back. Opening the picker from the main window should still deliver the colour to no one. Adding a new colour-asking window should then not mean changing Session.

Right now each tool window connects to Session::colorPicked in its constructor and compares the requester against its own enum value, Coordinates or Text. cmdColor_Click only sets that enum before it shows frmColor. frmMainMDI::openToolWindow resets the enum to None, so a picker opened from the main window hands its colour to no one. The result is that Session has to know every client by name, and every window listens to every pick. I'd rather have the asker hand over a callback along with itself as the owner at the moment it asks. Tying the callback to the requesting object also probably lets a request from a window that has since closed be dropped instead of called.

So cmdColor_Click calls requestColor(this, lambda), the constructor connections go away, and openToolWindow calls withdrawColorRequest. Session gets those two functions and loses the enum, and frmColor needs a look to see how it hands the colour over. A test should check that only the window that asked gets the colour, and that after a withdraw nothing is delivered.